The hemisphere letters (N/S/E/W in Latin, с/ю/в/з in Cyrillic, and their other-case forms) are spelled out separately in many places: the coordinate grammar, entered-coordinate normalisation, coordinate text, chart labels, the chart window and the command-line batch parser. These copies can drift apart. All of them should agree from one definition, with no change in behaviour.

In this file, ReadableLetter uses a private table, kLetterCases, with eight pairs. Each pair maps a lower-case Latin letter or an upper-case Cyrillic letter to the case the coordinate grammar reads, which is upper-case Latin or lower-case Cyrillic. Any character not in the table is returned as it is. The grammar constants in coord_grammar.h repeat the same letters as literals, and other files carry their own copies too, so the table is a likely place for the two to disagree. I am moving all of this into a shared values/hemisphere_letters.h. Every file then asks it for a letter's hemisphere and form, and for that hemisphere's Latin and Cyrillic spellings.

Here ReadableLetter looks up HemisphereLetterOf(c). If the character is not a hemisphere letter, it returns the character unchanged. Otherwise it returns the Latin form for Latin or LatinSmall input and the Cyrillic form for anything else, converted with CodePointOf. I could have kept a local table built from the shared letters, but a direct lookup means the mapping has only one place to live. The grammar, coord_text, the chart labels, the chart window and the CLI letter splitting all switch to the same header. Tests should check every upper and lower form of both alphabets against what the grammar reads, and check that non-letters pass through unchanged.